The library's exports file is harder to read than it should be: the header comment wraps at an odd point, and the progress-callback hookup packs its null check and call into one long line. Tidy both without changing behaviour, as part of a wider readability pass.

Today ApplyProgressCallback does nothing when g_app is null. Otherwise it installs ForwardProgress when g_progressCallback is set, or clears the callback with nullptr, always passing nullptr as the user data. All of that sits on one long line. I'll turn the null check into an early return and put the SetProgressCallback call on its own line. The logic stays exactly the same, including the no-op when no application object exists yet. I'll also rewrap the file's opening comment, which breaks after "Each is a", so it reads as two even lines. I'm not adding any new state or paths here.

The same pass splits the console session's RunVerb into a settings helper and an operations helper. There, :sync now needs to stand alone, where before any extra words were accepted. A test should pin that, and check that :timeout still sets the value and its note. For this file, the existing progress tests should be enough, since nothing observable changes.